The dropdown's popup shadow is faked with stacked rounded rectangles of falling alpha. This gives visible banding and a hard outer edge instead of a smooth blur. Other widgets, such as the switch thumb, fake their shadows in their own different ways, so shadows look inconsistent across the gallery. The dropdown popup should get a real soft, blurred drop shadow: black at 10% offset 10 down with blur 22, plus black at 4% offset 2 down with blur 4. That shadow must not be clipped by the popup window.

Right now the popup's paintEvent draws two shadows through a local lambda. Each one paints six rounded rectangles, each translated by dy, then expanded by a fraction of blur/2 and filled with opacity/steps. The result only approximates a blur. The rings show as steps, and the outer edge stops at blur/2 past the panel. OSwitchToggle does something similar with three ellipses at a flat 4% each. So I want one shared helper in the painting module: it takes the painter, the rect, a corner radius, a colour, an offset and a blur radius, and paints a true Gaussian-like soft shadow. The dropdown then calls it twice with the same parameters the comment already states, and the pen and brush juggling goes away. I prefer this to tuning the ring counts, because the rings can never look smooth and every widget would keep its own copy.

A real blur spreads further than blur/2. With a blur of 22 and a 10-pixel downward offset, the old shadowMargins of (14, 6, 14, 24) would cut the shadow off at the window edge. I'm widening them to (24, 14, 24, 34). The switch thumb moves to the same helper, and its rect is built once and reused for the thumb ellipse. Tests should check that the popup geometry still places the panel correctly within the larger margins, and that nothing is painted past the window bounds.